When the walls are extremely wide (for example `--wall-width 1e308`), the tool writes an SVG picture whose coordinates come out as "inf" or "nan". It then exits as if the run succeeded, even though no reader can use that picture. If memory runs out while the output is being built, the tool quietly writes an empty or partial file. Either case should fail with a single error line, and neither the dump nor the picture should be written.

Today main writes each output directly with WriteOutput, first the dump and then the picture. Whatever WriteFlowPicture prints is written as is, including non-finite values that come from huge wall widths. In this file, FlowDumpText already renders into memory through open_memstream, but when that call fails it returns "". An out-of-memory condition therefore looks like an empty dump. I'll turn that body into a general WrittenText that takes any write function and throws std::bad_alloc when open_memstream fails. FlowDumpText then becomes a thin wrapper around it. The caller can build every output's text up front, check each one, and write only when all of them pass. This matters because a bad picture must not leave a dump behind. Checking values inside each writer would mean touching every place that prints a number, so I'll check the finished text instead.

NumbersAreFinite splits the text into words at whitespace and at the SVG attribute separators `, " = < > /`. It runs strtod on each word and fails only when the whole word parses as a number that isn't finite. A word like "information" then doesn't count, because strtod stops partway through it. Signed forms such as "-inf" are caught as well. strtod reads from the word's start to the end of the text, but none of the separators can continue a number, so checking that the parse stops exactly at the word's end is enough. The header gets these declarations and <functional>. In the tool's test, `--wall-width 1e308` on a valid room should exit 1 with a single line mentioning "não são finitos" and leave nothing written.